In the test that walks every operation slot of the real object's tables, each entry states its interface part and slot number twice: once in the fields that the failure trace reports, and again as literals inside the entry's own call. If the two ever disagree, the test calls one slot while blaming another, and nobody notices. The entries are also hard to read because long function-pointer types are spelled out inline and wrap awkwardly. I want the part and slot fields to be the only thing that decides which table entry is called, with the entries short and uniform.

Today every element of the `slots` array in `EveryOperationSlotRunsItsOperation` carries `part` and `slot` fields, which the loop uses only for `SCOPED_TRACE`. The `call` lambda takes no arguments and goes through `callSlot<Fn>(object, part, slot, args...)` with its own copy of the part and slot numbers. So the numbers the trace prints and the numbers actually dispatched on are independent. A typo in one place would make a failure point at the wrong slot, or a passing run check a different slot than the table says. The test is meant to prove the slot layout, so that duplication undermines what it is checking.

I will make the loop do the lookup. For each entry it computes the part pointer as `static_cast<void**>(object) + s.part`, reads its table as `*static_cast<void***>(part)`, and takes element `s.slot`. The lambda then receives `(void* p, void* fn)` and only casts `fn` to the right signature and calls it with `p` as the receiver. That way the fields are the single source of truth, and the lambdas describe nothing but the operation's arguments and expected result. I considered keeping `callSlot` and passing `s.part` and `s.slot` into each lambda. That still makes every lambda repeat the lookup and re-state the signature through `callSlot`'s template argument, and it does no better than handing over the already-resolved pointers.

For readability I add a small `as<Fn>(void*)` helper that does the `reinterpret_cast` from the table entry to a function pointer. I also add aliases for the recurring signatures: `LongText` for the name lookups, `Prop` for the property value calls, `Proc` and `Func` for the two call forms. Most entries then fit on one line. One-off signatures such as `GetParamDefValue` and `SetLocale` keep their inline types. `CallAsFunc` can return the combined condition directly instead of going through a local `ok`. Casting a `void*` to a function pointer is only conditionally supported in the language, but `callSlot` probably already does the equivalent, so this adds no new assumption. I should still check that `callSlot` computes the part offset and table read the same way, so behaviour stays identical.

The lookup now runs before `logged(...)` rather than inside it. That only moves pointer arithmetic and a memory read outside the captured region; nothing in it should log, so the captured lines for each operation are unchanged. The expected results stay exactly as they were. That covers `GetInfo` returning 2000, `GetNMethods` 14, `FindMethod` for `methodName` giving 10, `GetNParams` of method 10 giving 3, `GetMethodName(5, 1)` giving "Подключить", and `CallAsFunc` on method 0 giving "2.64". `Done` and `SetLocale` still use the comma form to return true after a void call.

Edge cases: slots 0 and 1 of each part remain the destructors and stay out of the table, as the comment says. Parts 1 and 2 are reached through their own base pointers, and `p` is that part pointer, not `object`, which is what the old `callSlot` call presumably passed as well. Worth confirming.

Whether `callSlot` is still used by other tests in this file needs a look. If this was its last caller it can go, otherwise it stays. The test itself already pins down the right things: for every listed part and slot, the call logs the named operation and returns that operation's characteristic result. After this change a mismatch between an entry's fields and the slot actually exercised is no longer possible, because only the fields select the slot.